Tool windows such as the clipboard window and the character code table do not respond to the Close command the way document windows do. The app's "close tool windows" hook for text documents also does not shut the character code tables or the clipboard window. Both should close them.

Right now the registration function only registers the clipboard, clipboard view and char code classes. The hook for text documents inherits closing tool windows from KxAppHooks without adding its own. Because of that, nothing here tears down the open CKXTextCharCode tables or the clipboard window. I'm giving the text-doc hooks their own CloseToolWindows override. It calls KxAppHooks::CloseToolWindows first so the base behaviour stays, then CKXTextCharCode::CloseAll, then CKXTextClipboard::CloseClipboard. CloseAll loops on Open() until it is empty, calling DoClose on each table, so it would stall if a close failed to deregister. That needs a look.

The plain tool windows need a window class that obeys kKxCmdClose. So I'm registering CKXToolWindow under its class ID in KxRegisterDocumentToolClasses, next to the other tool classes, so layouts naming that class can build it. Tests should check that with several char code tables plus the clipboard open, the hook leaves none open. They should also check that Close is enabled and works on a tool window.